While a table comparison runs, the editor's window stops painting and ignores a request to stop until the whole scan finishes. Large tables make the editor look frozen. The comparison should let the editor stay responsive and hear a stop request while side A is being read.

Today compareTable starts a thread that reads B, then reads A with scanTable on the caller's thread, passing only the file, the columns and the progress object. On failure it sets progress.stop and joins readerB. Because the caller is the editor's own thread, nothing gets back to the event loop until A is fully read, so painting and stop requests wait. The header comment's "one reading thread each" also misstates this: A is read on the caller's thread and only B has a thread of its own.

I will add a std::function to CompareWork that runs between the chunks read of A and hand it to scanTable. A callback keeps the compare code free of any UI dependency. An empty function has to mean "do nothing", so scanTable must check it before calling it, and scanTable itself needs a look to accept and call it. If the callback throws CompareStopped, it should pass through the existing catch, which stops B and joins it. A test should check that the callback runs during the read of A and that a stop raised from it ends the comparison cleanly.